Opening a document through the office automation fails or misbehaves in a few cases. When no lock file can be created next to the file (a folder without write access, or a name too long for a lock file), or the existing lock file is unreadable, the open is refused, even though LibreOffice's own dialog would offer to open the file without a lock. A password-protected file gets only a generic failure instead of a clear reason. A file that LibreOffice reads as a different kind of document, such as a spreadsheet named .doc opened through Word, is accepted anyway. Each case should either open or fail with a clear message.

The interaction handler that `loadDocument` installs inspects each request. It checks for a locked-document request, then an error code, an I/O exception, a missing filter and filter options. For each of these it sets `problem`, or for some of them `warning`, so that no dialog ever appears. It does not recognise lock-file-ignore or lock-file-corrupt requests, and it does not recognise password requests. Those fall through to whatever the handler does with an unknown request, and the caller sees a vague failure.

For the lock file cases I test the request with `isExtractableTo` against the two UNO types. I don't extract them into locals because nothing in their fields matters to me. Having decided to open without a lock, which is what the office dialog offers, I set `warning = true` and a `problem` text saying no lock file could be made. This check has to come before the `locked` extraction. These requests are probably related to LockedDocumentRequest, and I don't want them misread as "locked by another user". For passwords I extract into a `css::task::PasswordRequest` and report that password-protected files are not opened. I don't try to supply a password, because the automation has none to give. I still need to confirm how the existing code acts on `warning` versus `problem`, so that the lock-file case really proceeds (approve) and the password case aborts.

The wrong-kind problem happens after loading, so the handler can't catch it. I add `requireKind(model, kind)`. It compares `kindOf(model)` with the wanted kind and, when they differ, closes the document again and throws `AutomationError` with `errors::kFailed`. The message names what LibreOffice read the file as, using `kindNoun`, or "another kind of file" when `kindOf` gives nothing. If closing fails, that error is swallowed so the kind message reaches the user. The header needs the declaration, and each open path that knows its application still has to call it after `loadDocument`. Putting the check inside `loadDocument` would be the alternative, but `LoadOptions` probably doesn't carry the expected kind, so a separate call is simpler.

Tests should cover several things. A read-only folder and an over-long name should still open. A corrupt lock file should open too. A password file should fail with the password message. A spreadsheet renamed to .doc, opened as a text document, should fail, and afterwards it should not appear in `documentsOf`.